When a detail of a report run has a filter, there is no way to choose whether masters with no passing detail rows print. We want the report option "Mostrar masters sem detalhes", overridable per run, and off by default so those masters are left out.

RunInputs today carries a per-run override only for the totals chart. wantsTotalsChart falls back to the stored ReportOptions value when that override is unset. There is nothing similar for "Mostrar masters sem detalhes", and nothing that tells the run whether any detail is filtered. That matters because the choice only has an effect when some detail or subdetail has a filter. I'll add an optional showEmptyMasters with a wantsEmptyMasters accessor that has the same fallback shape, backed by a new stored ReportOptions key that reads "S" as on, so the stored option is off by default.

filtersDetails can work from the composed TFilterTexts. It should count only entries whose masterId is nonzero and whose description is not empty, so a master's own filter doesn't count. The consuming code that drops masters still needs a look. Tests should pin down that the override beats the stored value in both directions, that an unset option reads as off, and that filtersDetails ignores master-level and empty entries.